During the login's firm-table upgrade, the short lock wait only holds while the original connection survives. If the link reconnects partway through, the remaining tables fall back to the server's very long default wait and the login can hang. Every table change should give up quickly, regardless of reconnects.

Right now BringFirmTablesUpToDate sets the session's lock_wait_timeout to kFirmTableUpgradeLockWaitSeconds on DM->ADOC1 once, before the loop. It runs each upgrade statement and then sets it back to DEFAULT, swallowing a failure there. The catch's own comment admits the gap: a dropped link comes back with the server's value. A reconnect between two tables therefore leaves every later ALTER waiting as long as the server allows, which the header describes as a year. I could reapply the session setting before every statement. It is cleaner to make the wait part of the statement itself, with SET STATEMENT lock_wait_timeout=N FOR ALTER TABLE built in FirmTableUpgrades. Then the loop does no session juggling and needs no reset, and the link keeps the server's timeout for its other work.

The unit tests' expected ALTER texts need the new prefix. The login trace has to match "ALTER TABLE" anywhere rather than at the start. The header comments move the rationale onto the statement. A test should pin down the exact statement text per table, and check that after a login with a failing table the session timeout still equals the global one.